Loading a slot today hands the contest raw bytes, and the contest module decodes and checks them itself. The check never asks whether the saved contest fits the unit table loaded with it. A slot without a contest also leaves the party size at whatever was playing before, instead of resetting it to the documented set-up. The contest should receive a contest that has already been checked against its unit table, and a slot without one should reset fully.

Right now ContestMode exposes savedBytes, and restore takes a byte-vector pointer and decodes it itself. A free function, contestBytesReadable, lets the frame host ask the same question before a load. So byte encoding leaks into the contest mode and the host. The readability check only decodes; it never checks the contest against the unit table loaded with it. When there is no contest, or the bytes fail to decode, restore falls back to a default ContestSave. It never resets units.partySize, so the previous game's party size survives into a slot that has no contest.

I'll move encoding and checking into the slot reading and writing code, which already owns the slot files. The contest header then includes contest_save.h and deals only in ContestSave values. saved() stays. restore takes a const ContestSave*, already checked, and savedBytes and contestBytesReadable go away. When the contest is not started, restore sets partySize from the default ContestSave. Every FrameHost implementation has to follow, including the game host and the fuzz rig's NoProgressHost. Tests should pin down three things: a slot whose contest does not match its unit table is refused, a slot without a contest resets the party size, and save then load round-trips the contest.